Function definitions in the file-exception code put the opening brace on its own line, unlike the style the project is adopting elsewhere. Some long message-building lines also run past the line width. Bring this file in line with the common formatting, with attached braces and wrapped long lines, without changing any behaviour or any message text.

Today the anonymous-namespace helper Named and the factories EndOfFile, WriteFault and BadFormat each open their bodies with the brace on the next line. The EndOfFile return and the WriteFault text assignment are long single lines that carry the Japanese message plus the arg(Named(fileName)) call. Other sources, such as the chunk writer, the serializer base class and the test helpers, are moving to attached braces at the same time. So this probably comes from one formatter configuration being applied across the project, not from hand edits to single files.

I'll move each opening brace onto the signature line. I'll break the two long expressions after the opening parenthesis or after the assignment's equals sign, and leave BadFormat's shorter return on one line. The string literals, the reason-appending branch with its newline and the namespace comments have to stay byte-for-byte the same. No new test is needed because nothing observable changes. The existing tests that build and compare these messages should still pass unchanged.